When a walk-in customer returns goods on a day whose paid sales are still waiting for their audit, the sales-return window treats that day's takings as if they were this customer's credit. The refund then opens with the returned goods plus the day's takings, and the return's opening and closing balances disagree with what receivables report. Those sales are nobody's debt or credit. The return should show the walk-in customer owing nothing before it and being owed exactly the return after it. The refund should open with only what comes back, and no debt question should appear.

The scenario needs three parts. There is the walk-in customer, whose code is '000'. There is an unaudited sale for today (iAuditing 0, iMoney 119) in one store. There is an audited 收款 receipt of 119 tied to that sale through SID. Receivables already treat this pair as settled and as belonging to no one. The return window apparently does not. When the customer and store are picked, it probably builds its opening balance iQK from unaudited sales and receipts, so the 119 receipt shows up as money the walk-in customer has on account. That figure then flows into ITotalMoney after saving and into the amount the refund dialog opens with. The result is the return plus the day's takings, and possibly a message box asking about a debt.

I want the return's balance to follow the rule receivables use, not a separate one. A paid walk-in sale and its receipt should cancel out, and an unaudited sale's receipt should not be counted as standing credit. I could special-case the walk-in code inside the refund action alone, but then iQK and ITotalMoney would still be wrong on the saved bill. It would also make the return window disagree with receivables in a second place. So the fix belongs in how the opening balance is worked out. The refund amount should then come out of ITotalMoney as it does now. I still need to look at where iQK is computed for sell-back and at what OnlyRecieveBackThisBill changes. The test sets that option to "0" so that the customer-wide path is the one exercised, not the per-bill one.

Edge cases to keep in mind: a named customer with real unaudited sales and receipts must keep the balance it has today. A walk-in return on a day with no sales should behave as before. With OnlyRecieveBackThisBill at "1", the per-bill amount should stay as it is. Dates matter, since the sale and receipt are dated Today(). Matching by SID is probably what links a receipt to its sale.

The test should pin down the following. The opening iQK is 0 once the walk-in customer and 一号店 are chosen. A one-piece return of D000001 saves, leaving EditState at 1, with a positive iMoney. ITotalMoney equals -iMoney. Triggering acRecieve shows no message box and opens TfrmRecieveSellBack with Amount() equal to iMoney. The dialog is rejected, so nothing gets posted.